The automatic calibration run and the spectral calibration run each manage their own worker thread by hand: a thread, a mutex guarding it, a running flag, a stop flag, and their own start, stop and join logic. The two copies can drift apart in subtle ways. I want both runs to share one thread-handling piece, so start, stop, join and teardown behave the same way and live in one place.

Today `AutoCalibrationRun::Start` takes `m_threadMutex`, refuses to start if `m_running` is set, joins any finished thread, resets `m_stopRequested` and `m_abandon`, sets `m_running`, and spawns a `std::thread` that calls `Run`. `Run` itself clears `m_running` on both of its exits: the early return when a stack is dropped, and the normal end after `finished`. The destructor sets `m_abandon` and `m_stopRequested` and then joins. `SpectralCalibrationRun` has the same shape, plus a condition variable so that `Wait` ends at once on `Stop`. I am moving both onto a `StoppableWorker` that owns the thread, the stop flag, the running state and a stoppable timed wait. This way `Run` no longer has to remember to clear `m_running` on every exit path, which is easy to miss when a new early return is added.

In this class, `Stop`, `Running` and `Join` become thin forwards. The stop check between stacks reads `m_worker.StopRequested()`, so a stack already under way still finishes and is saved. The destructor keeps setting `m_abandon` before it stops and joins the worker, so the stack under way is still dropped instead of finished. `m_worker` is declared last, after `m_abandon`. I still need to check that `Running` stays true until `finished` has returned. Tests should cover several cases: a second `Start` is refused while a run goes on, and a new `Start` works after one ends. `Stop` sets `result.stopped` and leaves the current stack saved. Destroying the object mid-run joins cleanly.